The SIGTERM test that starts fifty transfers waits a fixed 300ms after the log shows the requests before it signals the server. On a slow or loaded machine the transfer threads may not all be running yet, so the test can be flaky or not test anything. It should wait until they really exist.

Today the test checks that the log shows "New TFTP request" fifty times, then sleeps a flat 300ms and sends SIGTERM. The log line probably appears before each transfer's thread is running, so the sleep is only a guess. When the guess is too short, the signal arrives while some transfers are not yet live, and the test no longer shows that fifty running transfers end at once. When the guess is too long, it just wastes time. I want a condition I can observe directly. On Linux, /proc/<pid>/task has one entry per thread of the server process, so I can count those entries. I expect one thread per transfer plus the main thread and two listeners, which makes 53.

I will poll that count every 50ms, up to 100 times, and stop as soon as it reaches 53. After the loop I assert the count is at least 53, so a server that never spawns enough threads fails clearly instead of sliding on to the signal step. I use a lower bound rather than equality because extra threads would not harm the test. This depends on procfs being available and on server->pid() returning the real server process, which I should confirm. The timing for the SIGTERM step still starts only after this wait.